During a run, the bed canvas in toolpath view rebuilds the whole toolpath drawing every time progress advances. This happens because the done path lives in the same cached paths as the power bands and rapids. Progress should only extend the done path, drawn over the bands and left as they are, so a long plan's canvas stays responsive.

Today BedScene::build keeps one BedPaths in the cache. Its Rules carry the toolpath flag, finishedMoves and powered. builtFor compares rules, so every progress update changes finishedMoves and forces reset, which is a full walk over up to 250,000 moves. That holds even when the visible count has not moved, and it also resets the bands and rapids. I want to split this into two BedPaths. One holds the bands and rapids, with rules {true, false}, extended to the visible count. The other holds the done path, with rules {false, powered}, extended only to min(visible, finishedMoves).

Rules then lose finishedMoves. Progress becomes an extend, and a reset happens only when the count shrinks or the plan, viewport, pixel or rules change. Counting finished moves in separate rules was the other way to go, but it would still tie both paths to one rebuild. The Scene gains a done pointer next to paths, and a pixel value so the painter can stroke at device scale. The Cache gains a done BedPaths. The painter probably needs to draw scene.done over scene.paths, and that still needs a check.

A test should pin down a few cases:
- advancing finishedMoves leaves the band paths untouched and only grows the done segments;
- lowering finishedMoves resets only the done path;
- finished is zero when finishedMoves is zero, so nothing done is drawn.